The place-search benchmarks cover the per-keystroke City search and the one-off cost of preparing the atlas's index. They do not cover the zone proposal, which the window recomputes each time the date or time is edited. That work looks up the offsets in force from the time-zone database and then picks the matching list row. It should be timed alongside the search, so that its cost is visible and can be tracked.

The benchmark file currently times two things: BM_FindPlaces, with a few queries reported in microseconds, and the index preparation. The zone proposal is a separate path that runs on every date or time edit. It calls OffsetInForce for a zone and a LocalClock, then passes the standard and total seconds to ChooseZoneRow. Nothing measures that path today. I am also reworking OffsetInForce to drop the zone-availability check and simplify its candidate walk, so a number to compare against is useful. I will add a BM_ZoneProposal that runs both steps together, because that is what the window pays for, and report it in microseconds like the search benchmarks.

Timing one fixed clock reading would probably flatter any caching, so each iteration advances a counter. The year then spans 1900 to 2049, the month 1 to 12, the hour 0 to 23 and the minute stays at 30. Capping the day at 28 keeps every date valid. Some readings may land in a jump forward, which OffsetInForce still answers with a Skipped result, so it is fine to dereference the result for a known zone like Europe/London. DoNotOptimize on the row keeps the work from being optimised away. The new includes are ZoneHistory.h and ZoneRows.h.